Every taskbar picture (the Start button, the quick-launch buttons and the tray speaker) is currently built as a full icon. The build already renders each picture from SVG into PNG files at half, once and twice its size, but the taskbar only ever shows these pictures at 16 by 16. Building the whole icon does work that this never needs, and program start time is being measured and tuned. The taskbar should read only the rendering it actually draws, and should look the same as it does now.

Today the helper `picture(name)` in the taskbar returns `vantrel::RenderedIcon` for ":/desktop/" plus the name. The Start button, the quick-launch toolbar and the speaker each set their icon size to a literal `QSize(16, 16)`. The header now offers `RenderedPixmap(path, size)`. It reads only the smallest rendering that covers the size at the screen's pixel ratio, and scales it down when that rendering is larger. That is what a fixed-size button needs. `RenderedIcon`, by its documentation, holds all three renderings. The run dialog and the about-style dialog already turn an icon into a pixmap at one size, so they switch to `RenderedPixmap` too. The include becomes "platform/RenderedPictures.h" in every caller, the desktop menus included.

The buttons still take a `QIcon`, so I wrap the pixmap as `QIcon(RenderedPixmap(...))` and leave `picture()` returning an icon. I could have kept `RenderedIcon` and relied on Qt to choose a size, but then all three renderings would still be built. The size is now passed both to the renderer and to `setIconSize`, so I name it once as a `PictureSize` constant. That keeps the pixmap and the three `setIconSize` calls from drifting apart.

On a high-DPI screen the pixmap chosen depends on the device pixel ratio at construction. If the window later moves to a screen with a different ratio, the picture may look soft, and this is probably acceptable. A missing resource gives a null pixmap, and so an empty icon, as before. A test should check that each taskbar button has a non-null icon and a 16 by 16 icon size. The start benchmark, now run in interleaved order, should show whether start time improves.